The unit formatting code writes into raw character pointers. format_bytes and format_duration each return a new end pointer, so every caller has to do pointer arithmetic to get a length or a string_view. The progress line does the same thing with its own copy of a put helper, and the unit file has another. Each caller also has to trust that its buffer is big enough. I want the byte and duration formatting, and the progress line that uses them, to append to one shared text builder that tracks its own length. The visible text must stay exactly as it is today.

Today format_bytes and format_duration take a char* and return a char* past what they wrote. They rely on a local put that copies a C string, on put_uint built on std::to_chars with a fixed 20-character window, and on put_two for the zero-padded minutes and seconds. The progress file has a second put, written with strlen and memcpy, and it calls to_chars directly with a 3-character window for the percent. Every caller then turns pointers back into lengths. The test helpers build std::string from (buf, end), and in_units subtracts buf. The duplication and the bare pointer bookkeeping are what I want to get rid of.

A text_builder header already exists with put for a char or a string, put_uint, text(), a size member, and build_in over an array. I will turn the unit functions into put_bytes and put_duration, both taking a text_builder&, and make put_two a helper over the builder. I could have kept the pointer style and only shared one put, but each call site would still need its own length arithmetic. With the builder, the formatting logic stays unchanged: the same rounding to tenths, the same unit names, and the same hours:mm:ss versus m:ss rule. progress_text becomes put_progress. Its percent goes through put_uint as an unsigned cast, which is fine because share is at most 1 there. note_progress builds into its stack buffer and passes line.text() to draw_line.

Callers have to follow. The progress header needs to include text_builder.hpp and describe put_progress. The unit tests and the progress test switch to build_in and t.text(), and the progress test still checks that t.size stays at or below max_terminal_line. in_units builds a builder with max_unit_text as its capacity. The existing cases should pass unchanged and pin down that the output is byte-for-byte the same, including the unit edges and the 100% cut.